When the scheduler's fetch runs past its time limit, a server call that hangs keeps the download thread waiting. Only the heartbeat's clock check notices this, and the connection itself goes on waiting. Every server call in a fetch should stop on its own once the fetch's time is up.

Right now beginFetch builds a const TDownloadJob from fCore.prepareDownload(fSettings) and starts DownloadFiles on a QThread. The job can carry only a cancel flag, and that flag is checked between files. A call that is already waiting on the server stays stuck, and the heartbeat that compares the clock to fetchDeadlineMs() can only give up on the thread. The job now gets a steady_clock deadline field. Its default is time_point::max(), so other users of the job keep unbounded behaviour. DownloadFiles passes the deadline to TFtpManager::setDeadline, and from there it reaches the reply watchdog, which cuts at the earlier of its per-call limit and the deadline.

In beginFetch I make job non-const and set job.deadline to now plus fetchDeadlineMs(). That is the same span the heartbeat uses, so the heartbeat stays as the fallback for any call that ignores the deadline. The job is copied into the lambda, so the deadline has to be set before the thread is created. A test should check that a fetch against a server that stalls returns near the deadline and does not count the remaining files as failures.